In ShownTime, each history span builds its time range by hand and repeats the "open end" part every time. Nothing says why every span but "alles" runs on past now. I want this stated once and documented, with exactly the same ranges as today. The unused named optional in MainWindow::SetChoice should also go.

Right now ShownTime returns a brace-built pair for each of SinceStart, Day, Week and Month. The start differs per case, and the end is always TimeSpan::All().to_utc_us. The All case and the fallback after the switch both return TimeSpan::All(). The ranges are correct, but the shared upper bound is copied four times. A reader cannot tell that the open end is on purpose: records that arrive while a span is shown must still fall inside it. I will start from TimeSpan::All() in one local and let each case overwrite only from_utc_us. The All case then leaves it untouched, and the function has one return. A comment will say why the end stays open. If TimeSpan has fields beyond the two bounds, which still needs a look, copying from All() keeps them the same as the All case.

Tests should pin down the following. Each span's start is program_start, now minus kDayUs, now minus 7 or 30 times kDayUs. The end equals TimeSpan::All().to_utc_us for every span. HistorySpan::All gives exactly TimeSpan::All(). In SetChoice, the bound optional is never read, so testing HistorySpanOfText(value) directly behaves the same.